Printed sheets write numbers below 1 without the leading zero, as " .5 " or "-.5 ". The screen writes "0.5". A sheet should read the same as the screen, so a fraction printed from a sheet needs to keep its leading zero.

Today PrintNum pads a value with blanks and drops the zero before the decimal point. So 0.5 prints as " .5 " and -0.5 as "-.5 ". The existing test pins that form down as intended. The screen writes the same value with its leading zero, so the two disagree. The sign slot and the trailing blank are fine. Only the digits differ, so the print form should take the screen's digits and keep its own padding.

I want to change only the zero suppression. The blank or minus in front and the blank behind stay, and 12 and -1.25 should print as they do now. The test gets renamed to say the sheet uses the screen's digits, and the old expectations flip to " 0.5 " and "-0.5 ". I'll add two-digit fractions, 0.67 and -0.05. The second case checks that a zero after the point survives and that a negative small fraction still gets the zero before its point. Callers that lined up columns on the shorter form may need a look.